When a download fails, the outcome says too little. A full disk or exhausted quota looks like any other write error, so nothing can tell the user to free space first. A connection that drops partway through is reported as a failure to open the stream. A folder download or retry also cannot tell, before starting, whether a stopped download left a partial file that would continue from where it stopped. The outcome should say when the disk was full, name mid-transfer read failures correctly, and let the queue ask whether a continuable partial file exists.

Today a run in DownloadDelegate turns every local write failure into FileWriteError with an error string. That covers a partial file that cannot be created in createPartialFile, a short write in writePending, and an error number reported back through synced after the sync thread. Only the text carries the cause, and text is no basis for a decision. In streamHandleEvent, any stream error that is not a refused offset becomes StreamOpenError, even after bytes have arrived. By then the stream had clearly opened, and what failed was reading the rest, so the outcome names the wrong failure.

For the disk case, I want one place that classifies an errno: a noteWriteError(int) that sets a sticky run->diskFull when the error is ENOSPC, EDQUOT or EFBIG. EFBIG belongs with them because the user can act on it the same way. Each failure site passes its own number. In createPartialFile I capture errno right after the exclusive open fails, before existsOrDangles runs, because that stat may overwrite it. writePending reads errno when the write returns 0 or less. synced already holds the sync thread's error. finishReceive copies the flag into the outcome only when the outcome is not a success, so a transient note can never mark a good download. The Run struct gains the field, and the header gains the helper.

The read-error fix is small. If run->receivedBytes is above zero, the outcome kind is NetworkReadError, otherwise StreamOpenError, and the stream's message is passed through unchanged either way. The offset-refused branch before it stays as it is.

The queue needs to know whether a file has a continuable partial. I could let it guess from the presence of NAME.part, but that would disagree with what the download actually does. So hasPartialOf copies the download's own search. It walks the same candidate names up to kPartialNameTries and stops at the first name that neither exists nor dangles, just as creation would take that free name. It accepts a candidate only if its PartialRecord has the same origin: the remote URL written without the password, and the same login user. The record's length must be positive and no greater than its size, and the file must be a regular file, not a symlink, whose size equals the recorded length. It is static because the queue asks before any run exists. To keep both paths consistent, I pull the name scheme, the password-stripped URL and the login-user lookup into small helpers (partialName, recordedUrl, loginUser) that startReceive, createPartialFile and hasPartialOf all share. The remote URL is built with RemoteFolder::urlIn from the listing entry's raw name, and a URL that fails to parse means no partial file.

Elsewhere, the transfer queue drops its own "same as listed" and free-name logic and gains a retry start. Whether it consults hasPartialOf and status.diskFull the way I expect still needs a look there. The upload side gains an append offset in the same spirit.

Tests should check the following. A write failing with ENOSPC sets diskFull on a failed outcome, and a success never carries it. A stream error after some data yields NetworkReadError, while one before any data still yields StreamOpenError. hasPartialOf is true for a matching record and false when the user or URL differs, when the partial is a symlink, when its size differs from the record, and when a gap in the names ends the search early.